When a transfer goes wrong on the serial line, the command-line tool tells the user too little. If the port will not open, it prints only the system error, with no hint about which serial ports the machine actually has. A receive from a device that never sends, or that stops halfway, probably waits forever. A send held back by a stalled device or by flow control gives no sign of what is happening. I want clear advice when a port fails to open, an optional receive timeout in seconds that keeps the bytes already received, and a report when a send stalls and another when it resumes.

Today, when the port cannot be opened, the tool prints the device path, the Japanese "cannot open COM port" text and the errno reason in brackets, and nothing more. The user learns that the path is wrong but not what would be right. I want to follow that line with indented advice built from the serial ports the machine really has, or, when it has none, a note to check the cable, the adapter and its driver, with dmesg as the place to look. That advice depends on the machine, so the pty tests cannot rely on what the build host has. I plan to give the CLI context roots for dev, sys and proc that the command reads from. The test fixture then points all three at a path that does not exist, and the result is always the "no serial port is present" wording. In the child-process test the real machine is seen, so there I will only check that the error starts with the usual line followed by an indented continuation.

Receive needs a way to stop. I am adding `--timeout` in seconds, which only receive accepts. It takes whole numbers or up to three decimals, must be above 0 and at most 86400, and is stored as milliseconds in `timeoutMs`. Send rejects it with "belongs to receive, not send". Entering milliseconds would also work, but seconds with decimals reads more naturally and matches the message, which repeats the value the user typed ("0.3 s"). The clock starts again at each byte, so it measures silence rather than the total duration. That choice matters for slow devices that pause between lines.

There are two ways a receive can time out, and each gets its own message. If no byte ever arrived, nothing is written and the output file must not exist afterwards. If some bytes did arrive, the message gives the byte count and says that the bytes received are stored, and the file keeps exactly those bytes, even a final "20" with no line ending. Either way the exit status is a new timed-out code, so scripts can tell a timeout apart from other failures.

For send, a device that holds Xoff currently blocks the tool without a word, probably. I want one message once nothing has gone out for `kStallReportAfter` (the text says 2 s). It should name the device and its likely causes, point to `--flow`, and say that Ctrl-C stops the send. Then, once bytes move again, one more line should say the line moves again. It must not repeat while the stall lasts, so the test compares the whole of stderr exactly.

Alongside this I am adding a `ports` command with `--json` that lists the serial ports, reusing the same enumeration. It reads no FILE and rejects transfer options such as `--baud` and `-o`. The option tables and the per-command help check need entries for `--timeout`, and the Command enum needs a Ports member.

The tests have to pin down timing without being flaky. With a 0.3 s timeout and no data, the run should take at least 300 ms and less than 1500 ms. With a device thread that writes a line, waits 200 ms and then writes two more bytes, the run should take at least 500 ms, which proves the countdown restarts at the last byte. For the stall, a thread runs send with Xon/Xoff flow control and a 1 ms char delay over about 1500 bytes. The test sends Xoff after 300 ms and waits past the report threshold. It checks that nothing comes out while the line is held, then sends Xon. The device must receive all the data plus the trailing 0x1a, and the exit status must be OK.